The text that stands for a host, where its row is named elsewhere in the shell, is rebuilt by hand from the row's line and the raw address. It can drift from what the row actually draws. It should match the row's own label exactly: the name, plus the address where the row shows one.

Right now `Shown` does several things itself. It takes `strnlen` of `displayLine` up to `nameLength`, falls back to the address when that is empty, and otherwise appends " [" address "]" when `showsAddress` is set. That duplicates what `FormatLine` already did when it built the line, and `ListedRow` does its own slicing by `nameLength` too. If the line's address part is ever formatted differently, the two texts disagree. `FormatLine` now reports `labelLength`, the bytes covering the name and the address. So I'll make `Shown` return `ShownLabel(host)` and use `ShownName(host).empty()` for the fallback. I won't keep concatenating the string, because the line is the single source of what the row says.

The empty-name case must still give the bare address. I should check how `ShownName` treats `kUnknownLine`, where the lengths may not mean much. The header include also moves from settings to options along with the rest of the shell. A test should pin down three cases: a host that shows its address yields exactly the line's bytes up to and including "]", a host without one yields the name alone, and a nameless host yields the address.